When a remote file already exists, uploads decide to skip, resume or replace from sizes alone. A same-size file gets skipped, and a shorter one gets continued, even when the contents differ. This can leave wrong files on the server. Skip or resume should happen only when the remote file is proven to match the local one or to be its beginning. Otherwise the upload should start from byte 0.

Today the header's flag comment says that when the remote file exists, the first of 0x02, 0x01, 0x04 and 0x08 that is set decides. UploadResume continues any shorter remote file at its end. The window's AnswerSameName picks skip, resume or replace by comparing the remote and local sizes. Equal sizes mean skip and a shorter remote means resume. Sizes prove nothing about content, so the engine has to decide from proof.

I'll add UploadUpdate (0x20). It skips a file proven the same, resumes one proven to be a beginning, and otherwise sends from 0. It goes after 0x08 in the order of precedence. UploadResume keeps its bit but now needs proof, and without it the task fails and changes nothing. The command-line sender uses UploadUpdate when not resuming. The window answers the question with UploadUpdate whatever the sizes, and shows the engine's decision as a log note. It no longer tracks a "skipped" flag. Tests should pin down that the answer is UploadUpdate for equal, shorter and longer remotes. They should also cover resume against a remote file stamped newer than the local one.